Grid rows bound to a dataset are read-only today. The collection items window needs the user to correct a field of the current row right in the grid, with a double click or F2, instead of opening a separate form, while typing in the grid still searches. Only chosen fields should be editable. The window also has to learn when a field was changed so it can react.

The DataSetModel header declares only the read side of QAbstractTableModel: rowCount, columnCount, data, headerData and the lazy fetch pair. Without flags and setData, no cell is editable, so a view cannot open an editor. I will add a flags override that marks a cell editable only when its column's field is in a per-model list, matched case-insensitively since field names may differ in case. The list stays empty unless a window sets it, so existing grids stay read-only. The setData override applies only to EditRole, only to an editable cell, and only when the cell's row is the dataset's current row. The dataset writes through its current record via setValue, which puts it into edit state, so writing to any other row would be wrong. After a write, an optional edited callback gets the field name, so the window can react without subclassing. That matches the existing extraData hook.

DataGrid needs a setEditableFields that passes the list on and turns on double-click and edit-key triggers only, so typing still searches. Editing makes clicking a mark risky, because a pending row may not keep the key it shows. So MarkList should ignore clicks while the list is editing or inserting, and a test should pin that rule down.